The calendar and group file writers repeat the same sequence: create the output file, build the bytes, finish the write, and log a failure line at either step. Any fix to that sequence has to be made in each copy separately. The writers should share one sequence with unchanged behaviour, so they cannot drift apart.

Today WriteCalendarFile creates a detail::OutputFile first. If Create fails, it logs kCannotWrite through LogOutputFailure and returns false without calling WriteCalendarBytes. Otherwise it fills a string and calls Finish. On failure it logs the same line again and returns false. WriteGroupFile does the same thing with WriteGroupBytes. I want one helper in the detail header that keeps this order: create, then produce bytes, then finish. That way an unwritable path still costs no reading of the document.

I'm making it a template that takes a callable filling the string, not a std::function or a plain bytes argument. Building the bytes before Create would change the order and waste work. A template keeps each caller's lambda inline and lets it capture whatever it needs, such as note_id, database and settings for the calendar writer. The header needs <string> and the header that declares OutputFile, which is probably pim/files_p.h. Other output writers with the same pattern probably need a look too. Tests should pin down two things: an unwritable path gives one error and never calls the byte writer, and a Finish failure logs the failure line once.